The mapping from a stack operation byte to its execution step lives only inside the compiler source, in an anonymous namespace. Other code cannot reuse it, for example code that needs the step at compile time. It should be shared from the header that defines Step and be usable in constant expressions.

Today stackStep sits in an anonymous namespace in the compiler's source file. It maps the stack operation bytes kStackPop through kStackMultiplyKeep onto Step values and sends everything else to Step::kStereoAdd. The same source is also gaining callers that pass oscillator flags, filter type and delay line count separately, so that "a caller that knows it can fold it". That suggests the steps are meant to be resolved statically somewhere. A file-local, non-constexpr function cannot serve that. So I am moving it next to the Step enum in the header and making it constexpr. The header then needs to include synth/opcodes.h for the kStack constants.

I considered copying the switch into each user. That would risk the two copies drifting apart, so I am keeping one definition. The default branch still catches anything outside the seven named cases, including 0 and values above 8. It maps them to kStereoAdd, the same as today, and I am not narrowing it. Every includer of this header now also pulls in opcodes.h. I should probably check for name clashes there. A test should static_assert every operation byte's step, including the default falling to kStereoAdd.